Restoring a data backup has no test for the case where a writer was killed partway through a commit to the saved backup file, for example a tool that wrote to it, leaving a hot journal beside it. We want a test proving that the restore brings back the backup as it stood before the interrupted commit, that no journal is left behind, and that the restore succeeds.

The existing DataBackupTest cases cover restoring under an open connection and the refusals. None of them covers a backup that has a journal beside it from a commit that never finished. I believe the engine plays a hot journal back when it opens the file, so the restore should deliver the rolled-back content and not the half-written one. The companion scratch-cleanup test now relies on that same engine playback through qe_test::CommitsBeforeKilled from support/killed_in_commit.h, so I'll include that header here and use the helper too, rather than hand-crafting journal bytes.

The test takes a backup of qe.asp under the name "saved", then changes the live note to "changed". Next it kills a writer during its first commit of "UPDATE Note SET Body = 'cut'" against the saved copy, and asserts that zero commits completed, so the journal is really hot. After that the restore must succeed, printing the response body if it fails. The main note must read "first", neither "changed" nor "cut", and saved.string() + "-journal" must no longer exist.